Two things go wrong around the feedback and bug-report e-mails. First, a bug report writes its attachments into Documents as plain "logs" and "settings". That silently overwrites a person's own files of those names, and a second report overwrites the first. Second, when the mail opener is still running after we have counted the message as opened, a failure it reports later is lost: the pane never shows it and nothing useful is logged. Reports should get files of their own, named by the report's time, that never replace anything. A late opener failure should still show and be logged as an error.

Today `makeBugReportAttachments` calls `logger.exportLogs` with the fixed names "logs" and "settings". The logger test even pins this down as "exportingReplacesTheFileAndTakesOnlyPlainNames": a second export of "settings" leaves the file holding only the second text. So any file a person keeps in Documents under those names is clobbered, and two reports made close together destroy each other's attachments.

For the files I want two things. The names should carry the report's time, and the export should never take the place of what is already there. I'll read one `Date` from `logger.now()` at the top of `makeBugReportAttachments`, so the log and the settings file share a timestamp. Both names come from a `bugReportFileName(what, time)` helper. The export itself has to fall back to the next free name, with " (2)", " (3)" and so on before the extension. It must skip past anything in the way, whether a regular file, a folder or a link. Relying on timestamps alone is not enough, because two reports in the same second would still collide. To test this deterministically, `LoggerService` has to take a clock. The middleware fixture builds a `ManualClock` at now, floored to the second, and derives the expected names through the same helper.

The mail side is the bigger part. The opener is given a patience period. If it is still running when the timer fires, the message counts as opened and the follow-up ends. So when xdg-email later exits non-zero, which happens when the desktop's error dialog closes late, nobody is listening. The test launcher mirrors this: a program in `keepsRunning` returns `rx::Silent`, so it never ends at all. The answer type becomes `MailOpened`, which carries the composition plus whether the opener still runs. The stream then stays open past the first value, and a later failure completes it with that failure. The follow-up has to keep running until the opener's real end. Once the patience fires with the opener still running, both requests' follow-ups remain counted.

A late failure has to replace what the pane shows, for feedback as well as for the bug report. But the user may have asked again in the meantime, and an old request's failure must not overwrite the newer request's outcome. I'll keep a per-kind request counter, touched only on the main thread. An answer still dispatches only if it belongs to the latest request; either way it gets logged. Every failure is logged at error level with "Unable to open the feedback e-mail: " or "Unable to open the bug report e-mail: ". Because of that, the default `reportFeedbackFailure` that logged a fault-level line is dropped, so the failure isn't logged twice at different levels. The "Opened the … e-mail" line gains a note that the opener still runs, so the log explains a later failure.

In the test launcher, `keepsRunning` now hands out a subject per program, and `endRunning` ends those runs. `MailAnswer` has to record values and the end separately.

The tests should pin down several things. While an opener is inside its patience, its one timer runs. After the patience, both follow-ups are still awaited, and a clean exit adds nothing. A late exit 4 sets both pane failures, reaches `feedbackFailures` once, and logs exactly one error line per kind. A superseded feedback request's late failure is logged but does not set `feedbackError`. A bug report leaves a person's "settings" and "logs" untouched, and a second report in the same second gets " (2)" names while the first report's files stay as they were written.